Wrapping long text on a draw target is slow. Every time a growing line is checked against the available width, the whole line is measured again in the current font, so a page of mixed Chinese and Latin text costs far more than it should. Measuring should be fast and repeatable: a text measured once in a font should not cost a full measurement again. Widths and drawn text must still follow every font change, including going back to an earlier font through the saved settings. Line breaks must land exactly where they do today.

Right now the font setters simply change `s_.font`. `SetFont`, `SetFontBold`, the italic, underline and strikeout setters, and `Restore` are all one-line assignments. So every `TextWidth` call has to build metrics again for whatever font is current. I want the target to keep the fonts it has used. Each entry should hold the font resolved for the device, its `QFontMetricsF`, the ascent and height, and hashes of measured character and text widths. The current entry is looked up lazily, and every setter, including `Restore`, clears the current pointer. I prefer this to having the callers keep their own widths. Callers such as the line wrapper change the font freely, so only the target knows when a kept width stops being valid.

The match has to be exact. Two fonts can compare equal in Qt but resolve differently, so I compare the resolve mask and the logical vertical DPI as well as the font. That way a printer at 1200 dpi and one at 1440 dpi never share widths. Texts containing line breaks still need per-line handling. Very long texts should not be kept, and the lists need caps so memory stays bounded.

The risk is stale state: a setter that forgets to invalidate, or a restored font that picks up the wrong entry. So the test should go through size, bold, name and a whole `SetFont`. After each change, the width must equal a fresh `QFontMetricsF` measurement on the same device, scaled to twips, and must differ from the original width. After each `Restore`, the width must be the original again. The test should also draw "H", set a larger size, and check that the drawn glyph grows, so drawing uses the new font and not a cached one. A separate reference wrapper in the layout tests checks that the break positions stay the same.